Screen reader users get no spoken word about the selected server's state. The status line changes visually, but nothing is announced when they pick another server or when that server goes online or offline. They should hear it at those moments, and not on every routine probe.

RefreshServerVisibleStatus updates the Status label, the ping text and the tray image for the current entry. Nothing there reaches assistive technology. A screen reader announces a widget when its accessible name changes, so I will set Status's accessible name to a spoken sentence. I already build that sentence with SpokenServerState for the list rows. The catch is that this refresh runs on every probe. If I renamed the label each time, every checking cycle would be read aloud.

So I remember the last spoken server id and status in spokenId_ and spokenStatus_. For the same server, I speak only when the status is settled (ssOnline or ssOffline) and differs from what was last spoken. A different server always speaks, even while it is still checking. The call goes before RefreshTrayToolTip. A test should check three things: flipping a server online and offline speaks, repeated checking stays silent, and switching servers speaks immediately.